When a CxF3 file has a colour object inside another colour object, the inner one is dropped without a word. The outer one becomes a record as usual, and nothing tells the user that a colour was passed over. Users need to see this so they can check the file. The first such inner object in a file should be named, with its line, on the record of the object holding it. This must work both when the file is read directly and when it is scanned beforehand. Inner objects are still not converted, and no dialog is raised.

Today, in the Object role, the reader enters the first ColorValues child and hands every other child element to skip(). A nested cc:Object is therefore thrown away with its whole subtree, and the row of its parent carries no trace of it. Each row already has room for a conditions note and a source. I want one more piece of text per object: a note that the object holds another, which the record view can show as a mark.

I will keep a nestedNote string in ObjectState and clear it when each object starts. In the skip branch, before skipping, I check whether the element is a child named Object in the CxF namespace (isChild) and carries a Name attribute. If it does, I build the note from the name, made one-line with appendAsOneLine, and m_reader.currentLine(). The text is "it holds colour object "%1" on line %2, which is passed over, as is every colour object inside another". A file-wide flag, m_nestedObjectNoted, limits this to the first such object, so a file full of nesting does not flood the records. The note's wording covers the rest.

I set the flag only once a name is found. An unnamed inner object, or an element like Objects or an Object in another namespace, leaves the way open for a later named one. Because skip() drops the whole subtree, a chain of a thousand nested objects yields only the first inner one. Its line is where its start tag is read.

At the end of an object, the note has to reach both paths. When there is a hand-on (the scan), I call m_handOn->noteNested(childIndex, note) before addMeasured or add. The scanned batch keeps it against the child index and copies it onto the matching row in rowOf, for measured and plain rows alike. Batch::clear resets it. When reading directly, the note becomes the new last field of the pushed ColourObjects::Row. Every other place that builds a Row needs the extra field too.

Tests should run both paths. They should check that the second of two holding objects is not noted, and that the chain case names N1 on line 3. A name with a tab and a newline should come out as "a b c". Unnamed or wrongly named inner elements should give no note. A workflow test should show the mark on the holding record, no dialog, and only the outer objects in the output.